When an NZB run stores a fetched segment, it copies the whole body into a fresh buffer behind a few synthesized header lines (Path, Subject, Message-ID, an empty line). Segments can be large, so this is a full extra copy for every article. The fetch pool should be able to start an article's reply data with caller-supplied header text. The body should then land right after that text, with no second copy.

Today `Fetched::data` holds only the dot-unstuffed text of each command, and `Text(0)` starts at offset 0. The NZB download's `Store` builds `article_.data` by assigning the header lines and then appending the body view. That is a copy of every segment. The cleaner fix is to let the pool know the prefix up front. `Add` gets an optional `head` string that is kept in the job. When a job is assigned to a connection, `data` is reset to the head instead of cleared, and the reply is read in after it. `Fetched` records the head's size so that `Text(0)` still returns only the first command's text, starting at `head` rather than 0. The consumer can then borrow the data up to `ends.at(0)`, head included.

The edge case is retries. When a try breaks off mid-body, the data must go back to exactly the head, not the head plus leftovers or a doubled head. `Assign` reassigns from the job's stored head every time, and `Conclude` zeroes `head` along with clearing the data. A test should cover a broken first try and a 430 article. For the 430, `Text(0)` should be empty, and for the others `data` should equal head plus body exactly once.